When a clerk deletes, audits or cancels the audit of a document from the document list, nothing checks whether another clerk changed that document after the list showed it. The action goes ahead on data the clerk never saw. The list should refuse, the same way the document window already does, when the row has changed since it was read.

Today VouchListReader::next fills each VouchListRow from the page statement and keeps nothing of what it read but the row's key. HeldDocument's watch only works by running its own query at display time. For a list that would mean an extra query per row, and a stamp taken later than what the clerk actually saw. So I want each row to carry a hash of exactly the columns the list read, taken while the page's reader is on that row. HeldDocument gets a Stamp that builds the same SHA-256 that stampOf already builds, so both compare the same way. stampOf switches to using it.

I'm adding WatchListedVouch. It holds the document under its lock id and re-reads the row through the list's own statement, limited to one document by the same filter ListedVouchRow uses. The one-document filter and the page statement therefore become shared helpers. The re-read has to return the columns in the same order as the page, or every row will look changed. A second row with the same key should count as a change. A missing row counts as Gone, because watchAsShown marks the watch as having had rows. Tests should cover three cases: an unchanged row passes, an edited row is refused with the new action-specific text, and a deleted row reads as gone.